The app's file handling goes through a service that can only copy files, and every caller builds its own copier object to pass around. Snapshots need more than copying, so the app should share one broader system file-operations service instead.

Right now main builds a local platform::SystemFileCopier and puts it into Services as a FileCopier reference. The snapshot tests do the same when filling SnapshotServices. The system copier holds no per-caller state, so a separate instance at each site adds nothing. The bigger problem is that the interface stops at copying, and the snapshot code needs a wider set of file operations. I will replace it with a general FileOps interface. Services and SnapshotServices will hold it as a member named files, and callers will get it from one system accessor instead of each making their own. SystemFiles() is used directly in a brace-initialised aggregate of references, so it has to return a long-lived lvalue reference and not a temporary.

Other things change with it. The includes move from file_copier.h to file_ops.h. The TakeSnapshot helper on SnapshotCycle probably goes, because its work moves behind the new operations. The FailingCopier test double, which wraps the real copier and throws "disk full" for chosen patterns, no longer fits. Any tests that used it need another way to inject failures, and I still need to check where they stand. The tests should confirm that snapshots are still taken, including accented names at a drive root, and that a failed copy is still logged.